When the keyboard focus is in an edit field, a menu command key that the field's line editing also claims does the field's editing and not the menu item. Ctrl+U empties the line and Ctrl+E jumps to its end on X11, and Ctrl+Y redoes on Windows. The menu should win those keys, so that every command key works whatever has the focus.

Today the header offers refreshEditItems and startEditTracking, which keep the Edit items in step with the focused QLineEdit. Nothing decides who owns a key. Qt sends a ShortcutOverride to the focused QLineEdit before any shortcut fires, and the line edit accepts it for its own editing keys. The menu action never sees those keys. I plan to add an application-wide event filter, installed in startEditTracking. On a ShortcutOverride to a QLineEdit, it ignores the event when the key would choose a menu item, so the shortcut takes it. The Edit items still reach the field because they act on it as menu commands. I am not rebinding keys per desktop, because the set of claimed keys changes from desktop to desktop.

The menu layer answers the question through a new choosesMenuItem declaration in this header, which needs a forward-declared QKeyEvent. The answer has to be exact. It returns false while a modal window is up. Otherwise the key must match the shortcut of an enabled item, in an enabled menu, in a menu bar that is visible and enabled. Any other key stays with the field. The keypad modifier should be masked off before the compare. A test should fake the X11 claims on a field and check two things. First, Ctrl+Y, Ctrl+U and the Preferences key open their windows while the field's text is unchanged, even after Return leaves the focus in the field. Second, the Edit keys still reach the field, the Preferences window included.